When the configuration form is accepted, the main window does not pick up the new settings. A changed background colour is not applied, and a new screen resolution leaves the drawing area at its old size and the picture undrawn. The main window should reflect the configuration right away.

Right now the main window's palette, including the background, is set up only in SetupMainForm, which also calls FitToScreenResolution once. Nothing runs those steps again after the user changes the settings, so the window keeps the old colour and size until it is restarted. I want a public entry point on Thh, ConfigurationChanged(bool NewResolution), that the configuration form can call. It rebuilds the palette's Window colour from graphics::BackgroundColor through QPainterCanvas::ToQColor, always requests a repaint so the picture is drawn on the new background, and, only when the resolution changed, refits to the screen and redraws the current view. A colour-only change stays a cheap repaint.

The form has to be wired in, so the constructor installs it before BuildMenus. That ordering probably matters if the menus refer to the form. Installing it there is the reason this file needs the config_form header. A test should check that a colour change updates palette().color(QPalette::Window). It should also check that the resize and redraw happen only when NewResolution is true.